The map works out where a hex sits on screen in three separate places: drawing cells, drawing the selection rectangle and turning a click into a hex. Each repeats the column-parity half-cell shift by hand. They should share one definition so they cannot drift apart.

Right now `CellScreenPosition` multiplies the view offsets by `cellSize` and adds `halfCell` when `c.globalX` is odd. `ComposeScreen` shifts the selection rectangle using the parity of `selCol + originX + scrollX`. `PickHex` repeats that parity test and handles the top and bottom half-cell strips itself. The two parity expressions agree only because the view column plus `originX` and `scrollX` gives back the global column. A later edit to one of them would misplace the highlight or the click with no visible error. I am moving the geometry into `view/hex_geometry.h`. `HexTopLeft` takes a view column and row plus `originX` and `scrollX`, and `HexAtPoint` is its inverse. Both renderers and `PickHex` then call these.

Here I pass the view column and let `HexTopLeft` derive parity from `originX` and `scrollX`. I do not keep using `globalX` directly, so every caller goes through one rule. A test should check that `HexTopLeft` gives the old pixel positions for odd and even origins and scrolls. It should also check that `HexAtPoint` maps points inside a hex back to it and rejects the half-cell strips at the top and bottom edges.